The spool replays read their files in two ways. With a spool, the reads happen on the spool's thread. With a null spool, they happen in the caller's own turn. Because of this, the replays and the walker each carry a branch of their own. I want every replay to name where its reads happen, including the inline case, so that there is one reading path and no null pointer to guard.

Today Protocol8Replay, Protocol7Replay and SpoolWalker each take an optional ISpoolWriter pointer that defaults to nullptr. In SpoolWalker::OnSpool, a null spool runs work() and then done() directly. Otherwise the call goes to ReadFiles. That hidden fallback duplicates what an inline writer already does. It also means the default case is never the one the real spool takes. I'd rather pass an ISpoolWriter& everywhere and let callers that want reads in their own turn hand in an InlineSpoolWriter over a PosixSpoolDisk. OnSpool then reduces to a single forward to spool_.ReadFiles.

A reference can't be defaulted to nullptr, so it has to move ahead of filesPerTick in both replay constructors. SpoolWalker stores it as a reference member, which fits its already deleted copy operations. Every construction site needs updating: the replay test fixture, which would then own a disk and an inline writer; the faster-pace tests that pass 3; and the benchmarks, probably through one shared static inline writer. Other callers across the project still need a look. The tests should keep showing that reads done inline give the same order and pacing as before.